When a download fails partway, whether from a dropped connection, a timeout or a cancel, everything already received is thrown away. The next try, whether an automatic retry within the run or a later download of the same file, starts again from byte zero. On large files over slow or flaky links this wastes a lot of time.

What has arrived should stay, hidden, beside the target. A later attempt at the same remote file should continue from where it stopped. It must never continue from data that belongs to a different or changed remote file. An attempt that received nothing should leave nothing behind.

Today PartFile::Create opens a fresh temporary next to the target, with a name built by TemporaryName, and writes into it. The destructor closes the descriptor and unlinks the temporary whenever temporary_ is still set. That means any download that does not reach the commit loses its bytes. The name is also not predictable, so a second attempt has no way to find what the first one wrote. Resuming needs two things: a name that the next attempt can work out on its own, and a destructor that knows when to keep the file.

For the name I'll derive a key from everything that identifies one version of a remote file: the server, the remote path, the size and the modification time. I'll hash them with SHA-256 through QCryptographicHash and keep the first 16 hex characters. Each field is followed by a NUL byte so that adjacent fields cannot run together. If the remote file changes size or time, the key changes, and the old part is simply never matched again. KeptName joins the target's folder with TemporaryName using a ".part-" plus key suffix, which keeps the name within NameMax. The tests look for hidden entries starting with a dot, so TemporaryName probably already hides it.

Resume opens that name with O_CREAT but without O_EXCL, since an existing file is exactly what I want. It adds O_NOFOLLOW so a link is never followed, and uses the target's permissions or 0666 as the mode. After opening, fstat must show a regular file owned by geteuid(). Only then do I seek to the end; that offset becomes the starting length. If any of this fails, I close the descriptor and return nullopt, and the caller can fall back to Create. The resulting PartFile is marked keep_.

PartFile now needs to track length_. The constructor takes it, and Write adds each chunk's byte count as it goes, inside the loop that handles partial writes. The move constructor has to carry both length_ and keep_, or a moved-into part would forget that it must survive. The destructor unlinks unless keep_ is set and length_ is above zero. An empty kept file carries no progress, so there is no reason to leave clutter. A Create-made part never sets keep_ and behaves as before.

Sometimes the kept bytes cannot be used. The server may refuse a restart, or the resumed content may fail a check. For that I'm adding Restart, which truncates to zero, seeks back to offset zero, resets length_ and reports failure if either call fails. The download side needs to change as well. DownloadRun will open its part through a helper that tries Resume with the connection's identity before falling back. It will send REST at the part's length and restart the part when that doesn't work. The retry machinery in the file workers will call it again on a fresh connection. I still need to check that the commit path clears temporary_ after renaming, so that keep_ never stops a finished file from being handled properly.

Tests should pin down several things. A transfer that fails on every try leaves nothing under the real name, keeps a hidden part of the received size, and leaves the old file intact. A second download sends REST at exactly that offset and produces byte-for-byte correct content, and numbered content will reveal any shifted or repeated piece. A changed remote size or time produces a different key and does not resume. A failure before any data arrives leaves no hidden file.